The DOS picture tests create a per-process work directory under the system temp directory for the virtual display, and nothing ever deletes it. Each run leaves another skarvale-dos-x-<pid> directory behind. The suite should remove that directory when it finishes.

In SetUpTestSuite the path is built as a local `work` from fs::temp_directory_path() and "skarvale-dos-x-" plus getpid(). It is created, handed to display->Start, and then forgotten. TearDownTestSuite deletes the VirtualDisplay but has no way to know the path. I could keep the path in a static member. A static helper that rebuilds it is simpler, and it stays correct because the pid does not change during the run. SetUpTestSuite and TearDownTestSuite can both call it, so they always agree on the name.

Teardown must delete the display first and only then call fs::remove_all. The display probably still has files open in that directory until it is destroyed. delete on a null pointer is not an error, so teardown still works when Start failed and display is null. A check worth making is that the directory no longer exists after the suite ends.